Each view that shows the workstations keeps its own copy of the list. The definitions form fills a list box and the set-up form fills a combo box, each refilled by hand after every load or save. The copies can drift apart. The combo is only appended to, so earlier entries stay in it.

All views should show one list of workstations, sorted in Polish alphabetical order. A new load should replace that list everywhere at once. Picking an entry by its position should always give the workstation as it is now. An empty or out-of-range position should give no workstation.

Right now every view builds its own widget entries from `appstate::State().Workstations`. `AddWorkstationItem` has two overloads: one inserts a sorted `TSortedItem` into a `QListWidget`, the other inserts sorted by `ListTextLess` into a `QComboBox`. Both store the workstation id, in `kWorkstationRole` or as the combo's item data. `WorkstationOfItem` and `WorkstationOfComboIndex` look the id up again with `FindWorkstationById`, and `FindWorkstationRow` walks the list widget to find a row. `TfrmDefStan::refillList` clears `lbStanowiska` and re-adds everything, and `InitView` clears it, loads and then fills it. The combo path only inserts, so whatever the combo already held stays there. The test `ComboOfOtherViewsIsAppendedTo` even expects that behaviour.

The root problem is that the list is copied into each widget rather than shared. I want one Qt list model per state that owns the sorted rows. `LoadWorkstations` will refill that model, so every attached view updates at once. The other option the code suggests is to keep the widget helpers and call a fill routine from more places. That still leaves several copies, which is exactly what drifts. With a model, `lbStanowiska` becomes a model-backed list box, and `cbStanow` just calls `setModel` on the same instance. `selectRow` asks the model for `RowOf(id)`, and `refillList` calls `Fill(Shared().Workstations)`.

Looking a workstation up by row needs care. The model keeps the list sorted by name, so a row is not an index into `Workstations`. I'll add a lookup that takes the state and a row and returns the current object. It must return null for -1 and for any row at or past the count. `TfrmDefStan::lbStanowiskaClick` and `TfrmZestaw::SelectedWorkstation` will use it with `currentRow()` and `currentIndex()`. After a reload, a saved row must resolve to the newly loaded object, not a freed one. That works as long as the lookup goes through the live list.

With the model in place, `AddWorkstationItem`, `WorkstationOfItem`, `WorkstationOfComboIndex`, `FindWorkstationRow` and the `QComboBox` include can all go. Factor items still carry the workstation id in `kWorkstationRole`. `FactorOfItem` needs that lookup, so I'll keep it under a narrower name, `WorkstationOfFactorItem`. I'm also renaming the namespace from `workstations` to `workstation_loading`. Callers that used it unqualified need either the new `using` or explicit qualification, as in `TfrmZestaw::RangeFilter` and `FillFactorList`.

In `TfrmZestaw::InitView`, clearing the combo would now wipe the shared model. Instead I'll set its current index to -1 inside the existing signal blocker. Other views that clear or fill their own workstation widgets probably need the same treatment, and I still need to check for them.

The tests should pin down several things:
- Rows come out in Polish order: Lakiernia, Łaźnia, Magazyn, spawalnia, Ślusarnia, Tokarnia.
- Content put into the model before a load is replaced, not kept.
- The row-to-workstation lookup finds the right id at row 4.
- A combo attached to the model shows exactly the two loaded entries, in sorted order.
- The lookup returns null for -1 and for a row equal to the count.
- The row count matches the loaded workstations, including when numbers repeat or some data files are missing.
- A row taken before a reload yields the freshly loaded, not-yet-`Loaded` object afterwards.